When I convert with control pairs and pick the column order of delimited input, the pairs still come from files read in the default order. Both the reference file given with --reference and --pairs, and the --pairs-file, ignore the chosen order, so a file whose columns are swapped gives swapped control coordinates and a wrong fit with no warning. Both pair sources should honour the order the user chose for input, just as the data files do. Left at the default order, they should read as they do today.

Today FitFromOptions takes only the parsed arguments and the prompter and hands them to PairsOf. PairsOf either reads the --pairs-file through ReadControlPairsFile with just the path, or falls through to PairsFromReference. PairsFromReference calls ReadReferenceFile with the path and prompter only, and that function's options parameter defaults to empty ReadOptions. So whatever column order the command has settled on never gets to these readers, and they always use the default.

I'll add a ColumnOrder parameter to FitFromOptions, PairsOf and PairsFromReference and pass it down. PairsFromReference wraps it as ReadOptions{order} for ReadReferenceFile, and PairsOf gives it to ReadControlPairsFile. I could instead read the order option from the parsed arguments inside PairsOf, since `parsed` is already there. But then this file would parse the option on its own, apart from the place that reads the data files. A bad value could be reported twice, or the two could disagree. It is better for the command to resolve the order once and hand the same value to every reader. The control point path does the same thing, taking ReadOptions down through ControlPointsFromOptions into LookedUpNumbers.

Other code has to change with this. ReadControlPairsFile needs an overload or a new parameter that takes the order, and I still need to check what it does with it. Every caller of FitFromOptions, probably the convert command, must pass the resolved input order. The checks that run before any file is read stay where they are: a bad --pairs string, and --pairs-file given together with --reference. They return usage errors no matter what order was chosen. The failure messages when a file yields no points also stay as they are.

Tests should check that a reference file and a pairs file with swapped delimited columns give the same pairs as the normal files when the matching order is chosen. They should also check that the default order reads the files as before, and that the usage errors keep coming before any file is opened.